Recording configuration cannot be stored in the config database. Holidays, each channel's recording setting and each channel's record schedule have no record kind. Writing one setting to many channels in a single step is also not possible, and neither is changing one integer field across many channels. As a result, `nvrconf init --demo` cannot seed recording settings, schedules and a few holidays. The goal is to store these atomically per channel mask, so a failure leaves nothing half-written.

The header offers per-record reads and writes, plus confdb_copy_record, which copies one stored record to every channel in a 64-bit mask other than its source inside one transaction. Recording data needs more than that. The demo seeding, and probably the UI, hold either a per-channel array of structs or one struct meant for all selected channels. Sometimes only a single int32 flag, such as an enable field, changes across many channels. Copying from a source record does not fit, because the source may not exist yet. So I am adding kRecHoliday, kRecRecordSetting and kRecRecordSchedule kinds, plus two masked calls. confdb_write_masked takes a stride, so a stride of 0 repeats one record for every id. confdb_set_records_int does a read-modify-write on the little-endian int32 at an offset. The byte-store loop in copy_record becomes a shared put_int32 helper.

Several edge cases need handling. A missing record starts zeroed with its id in the first int32. A shorter stored record is zero-extended. A null data pointer or a record_size of 0 is rejected. A field that does not fit inside record_size fails and changes nothing. Tests should check that only masked ids are written, including bit 63, and that stride 0 repeats the record. They should also cover the negative value bytes, the zero-extension and id seeding, and that a failed call leaves the target absent. The nvrconf usage text needs to describe the new demo data.